Whether the engine client's loading traces its failed steps in detail depends on process-wide run settings. It should instead depend on the verbosity the caller passes in, so that loading code stops reaching back into the frontend's global settings.

Right now engineClient() takes no arguments. Under clientLock, on the first call, it builds the client with loadEngineClient(). Inside that loader, tracing the failed OS step and the unsupported-version message both read runSettings().verbose, which ties the engine-client code to the frontend's global settings. I am giving loadEngineClient a verbose parameter, so the one place that creates the client has to receive the flag from whoever first binds it. I'm adding bindEngineClient(bool verbose), which keeps the same acquire/release double-checked creation: a failed load leaves the client uncreated, so the next caller retries. engineClient() becomes bindEngineClient(false), so existing callers that only want the loaded client still compile.

One edge case matters. The flag only affects load attempts up to and including the first successful one. Once the client exists, later calls return it whatever they pass, and a client set with installEngineClient is never reloaded. runSetUp therefore has to bind with settings.verbose before anything else touches the client. A test should check that a later bind call leaves an already installed or loaded client as it is.